A bulk edit that is refused (a paste, a fill-down or a step) carries its reason as a ready-made Chinese sentence. Per-cell problems do the same. The clipboard reader and the CSV reader also hand back Chinese text. Because of this, the interface cannot show these messages in another language. The edit result should instead say what went wrong and carry the details, such as a row, a count or a line. The words are then chosen where the message is shown, in the language in use.

Today BulkEdit keeps a std::string error, and ok() checks that it is empty. CellProblem carries a `why` string that is filled with short Chinese when the judge gives no reason. In practice that is the "没有接收频率" case, where a transmit frequency is set without a receive one. pasteEdit builds sentences such as "请先选择要粘贴到的单元格" and "第N信道" inline, and it forwards readTabularText's Chinese error unchanged. I want an enum of the whole-edit faults and an error struct that holds the fault plus its parameters: the clipboard's own fault and line, and the count, from, last and step values. With that, the display side can format the text itself. I drop `why` from CellProblem entirely. The missing-receive case becomes a problem with no refusal, and I say so in the comment.

This only works if the tabular reader also reports an enum (TooLarge, NotText, TooManyLines, OpenQuote with a line), so I include its header here. The edit code builds these through two refused overloads, one taking the full struct and one taking only the fault. It then needs the new texts header in place of the refusal-text one, and channelText goes away. Every place that shows BulkEdit::error or CellProblem::why still needs a look and has to switch to the new texts. Tests should pin down which fault each refusal yields, its parameters (for example the OpenQuote line from the clipboard), and that a transmit frequency without a receive one gives a problem whose refusal is empty.